When a login finds a plain-text password, it stores the digest only after the file's background check ends. If the security window reads or saves the passwords before then, that delayed write can overwrite a password set in the meantime. It can also make the window's own save look like another user's change and stop it. Pending digest writes should happen before the window reads, and a password changed since the login should be left alone.

Today Database::whenSound, while a check is running, hands each callback straight to m_check->whenFinished. It wraps the callback so it only runs if soundFile() holds. Nothing else can reach those callbacks, so no caller can make them run earlier. The security window loads Company rows while the login's digest write is still queued. The write then lands after the read, and the window's save finds the row changed under it. I'll keep the callbacks in a vector, register a whenFinished each time a callback goes into an empty vector, and add runWhenSoundNow. It takes the queue with std::exchange, checks soundFile() once, and runs the callbacks. soundFile() probably waits for the verdict, which is what the load wants.

The queue is swapped out before anything runs, so a callback that queues more, or a later finish, cannot run anything twice. close() must clear the queue along with m_check so stale work never runs. SecurityLogic::load calls runWhenSoundNow first. The login's UPDATEs also gain a TRIM(...) = old-value condition, so a password another program set meanwhile survives. The test should pin that case: "fresh" is set before the check ends, and both passwords stay "fresh" rather than becoming digests.